The crawler ignores the Crawl-delay a site's robots.txt sets and pauses only by the run's own delay. It should keep the longer of the two pauses, capped at a minute, and tell the user once when the site's delay wins. This matters because sites rely on that pause to avoid being overloaded.

The file I'm changing is the command-line test's fake page source. Its FakeScript holds canned settings plus counts like robotsExcluded and offSite, and FakePageSource reports them through the PageSource overrides. The real crawl will now ask its page source for the robots.txt Crawl-delay through the new virtual CrawlDelayMs, which returns 0 by default. After each page it pauses by the larger of that and the run's delay. So the fake needs a scripted crawlDelayMs field, starting at 0, and an override that returns it. That is the same pattern the other counts use, and it is simpler than faking the robots parsing.

With that in place, the pause test can feed in cases. A 2000 ms crawl delay against --delay-ms=0 should pause 2000 ms after each step. Against --delay-ms=3000 it should stay at 3000. The test should also check that the "robots.txt asks for 2 s between pages (Crawl-delay)" notice appears exactly once, and only when the site's delay is the one kept.